Building an invoice PDF is much slower than it should be. Most of the time goes into the PDF library's per-call drawing API and into heap churn between documents, not into our own layout. Invoices are generated often and in four page formats, so this cost matters. I want the writer to produce the same documents noticeably faster. The visible result must stay identical. Text containing parentheses or backslashes must still read back exactly. Each page's content must stay compressed. Only fonts actually drawn with should end up in the file, not fonts that were merely used for measuring.

Today the writer probably draws through libharu's per-call page functions. Each text run, rectangle and colour change goes through the library, which allocates and frees many small blocks. I intend to build each page's content stream myself, deflate it with zlib, and attach it to the page record directly. That is a bigger step than tuning the library's own compression mode, but tuning would keep the per-call overhead, which is the actual cost. Once I write the operators myself, though, I also own what the library used to handle for me, and the tests have to guard those parts.

The first is string escaping. Inside a literal string, an unbalanced ")" or "(" and any backslash must be escaped, and a trailing backslash is the nasty case because it would swallow the closing delimiter. The test text is "Prix (HT) ) ( \ fin\". It goes through both the single right-aligned text call and the multi-line lines call, followed by a balanced "(2)", and must read back verbatim. The baseline of "(2)" should land at 80 plus one 5 mm line step, so 85, which checks that the line advance still works.

The second is fonts. If I register fonts lazily, asking for a width must not pull a font into the document. So I measure in bold Courier, draw only in Helvetica, and expect exactly one font, named Helvetica.

The third is compression per page. With three pages, each holding a filled rectangle and text, I expect exactly three "/FlateDecode" entries and no plain " Tj" anywhere in the bytes, which proves no stream escaped deflation. I also check that the probe still finds three pages, reads "Page 3" on the last one, and sees the fill colour FFEB3B inside the rectangle. Together those show the hand-written streams still decode and render.